CSV files written with a decimal comma, as in "1,5", cannot be read. Today the separator guess takes ',' for a field separator, or fails when the first line also holds ';'. Users want to say their numbers use a decimal comma (#decimal=comma) and have the file read correctly.

Today CsvRecords, when no separator is given, scans the first line outside quotes. It fails if both ',' and ';' appear. Otherwise it picks ',' if present, then ';', then a tab, and falls back to ','. In a European-style file such as "1,5;2,25" that is an error, and in a one-column file like "1,5" the comma is taken as the separator. So the detector has to know when ',' is a decimal mark. I'm adding a commaIsDecimal flag to the constructor and to findSeparator, defaulting to false so other callers keep working. When it is set, commas on the first line are not counted. The fallback becomes ';' instead of ','.

With the flag set, "a,b;c" no longer trips the ambiguity error, and a tab-only line still picks a tab. The error message should mention #decimal=comma as a way out. The selector parsing and the number reader are changed elsewhere to pass the flag and parse "1,5". Tests should check that "1,5;2" gives ';', that a single-column "1,5" gives ';', that a tab line gives a tab, and that the default behaviour is unchanged.